Reading metadata across many files is slower than it needs to be. Every TIFF directory entry is parsed with four separate small reads through the file reader. I want each 12-byte entry read in one go, with exactly the same tag, type, count and value results in both byte orders.

Right now ReadTiffEntry calls file.U16 twice and file.U32 twice, at pos, pos+2, pos+4 and pos+8. Each call probably does its own block-cache lookup and bounds handling, and that cost is paid for every entry of every IFD. The reader's blocks are also being made smaller (4 KiB instead of 16 KiB), so cutting per-entry overhead matters more. I'll read all 12 bytes once with ReadExact into a local buffer and decode them with two small lambdas. u16 picks the byte order from littleEndian. u32 joins two u16 halves: low half first for little-endian, high half first for big-endian. I could have added a bulk helper to the reader itself, but keeping the decoding next to the entry layout is simpler. The entryPos and valueOffset logic does not change.

One thing still needs a look: whether ReadExact fails the same way U16/U32 do on a short read at end of file, so truncated files behave as before. An entry can cross a cache block boundary, which ReadAt's loop should handle. Shifting a promoted u16 left by 16 can set the sign bit, so I'll check the language mode. Tests should cover both byte orders, values with the top bit set, and an entry that straddles a block boundary.